Saving settings fails outright when the settings file sits in a folder where no new file can be created, even though the user may write the settings file itself. That happens with a read-only or locked-down config folder holding a writable file. Saving should still work in that case. Everywhere else, the old file must stay intact if the save fails, for example on a full disk. The error message should name the settings file by its full path.

Today `SettingsFile::save` builds the ini, makes the folder with `QDir().mkpath`, then opens a `WholeFile` on `path_`. It writes the bytes and commits, so the new content replaces the old only once it is fully on disk. That probably works through a temporary file next to the target, which fails when the folder cannot take one. A writable file in a closed folder can then never be saved. I'll switch to `whole_file::write`, which takes a mode for writing in place. I check the folder with `::access(..., W_OK)`. That needs `<unistd.h>`, and the folder path has to go through `QFile::encodeName`. I ask for `InPlace::WhenFolderIsClosed` only when the folder is not writable and `Never` otherwise. Where a temporary file works, a full disk still leaves the old file untouched. I do not fall back to in-place writing in general, because that would lose this guarantee.

The helper reports its error as text rather than an errno, so I no longer route through `failed`. Its message probably begins with the file name in 「」. Settings live out of the user's sight, so I replace that prefix with the full path, and only when the prefix matches. The header comment on `save` needs a line about the in-place case. Tests should pin down three things. A read-only folder with a writable file saves. A read-only folder with a read-only file fails and keeps the old content. A failing save names the full path.